Stars can only be measured all together, in one loop over the selected stars. The fit text goes straight to standard output, while the table header goes to the caller's stream. The subfield search needs more: it wants to measure stars one at a time, in run order, while it refills subfields after the clips. Tests also need to supply their own measurement results. And fitted stars that fail a per-star cut of the run's parameters, such as the peak limit, should be dropped with their fate recorded, while the other stars keep their order.

Today measureStars does everything in one pass. It builds the fit model, writes the table header to out when verbose is above 2, and then loops over s.stars. For each star it reads the stamp, calls fit::fmoffat, measures the stamp levels and fills the fwhm, nchi, amplitude, angle and beta fields, or sets kFitFailed. The fit's own table rows and dumps go to std::cout, not to out. So the output of one run is split across two streams. That also makes it impossible to capture a star's text and write it later.

The subfield search takes stars, clips them, and then visits further candidates to refill the subfields that lost stars. It needs to measure a single star at the moment it takes it. That is the reason for the change. I will lift the body of the loop into measureStar(star, P, stamps, fitText). It depends only on the images, the position and P, so a star measured twice gives the same result. On top of it I will put a small virtual StarMeasure interface. StampMeasure forwards to measureStar, and a test can substitute a table-driven measure keyed by star.row. I prefer this to a std::function callback because the stamp reader and the parameters are state that belongs together. An interface also leaves room for an implementation that computes fits ahead, as long as each result and its text match measureStar.

Within measureStar, xcen and ycen have to move out of the stamp-read block. After a successful fit I now also compute star.asymmetry with stampAsymmetry over a core of kAsymmetryCoreFwhm times the fwhm, and that needs the fitted centre. The image and error arrays are only filled when the read succeeds. But kMoffatOk can only come from a real fit, so the asymmetry is never computed on empty arrays. FittedProfile now also carries model.subsample, so the profile used for the stamp levels and for the asymmetry matches the fit. I need to check that the struct's definition takes that field.

The header and footer printing splits into writeFitTableStart and writeFitTableEnd. The start function checks verbose itself, so callers that measure stars one by one can bracket their fits the same way. The lines stay as they are: an empty line, "start of moffat fits..." when verbose is above 4, and the header. At the end come "...end of moffat fits" when verbose is above 4 and an empty line when verbose is above 2. measureStars becomes start, measure each star, end. After that it applies starCut to each fitted star. Stars that fail go into s.dropped as DroppedStar with the fate, and the rest keep their order in a new vector that I swap in. Then rejectStars runs as before.

Edge cases: a star whose stamp is off the image, or whose fit failed, is not passed to starCut. It counts as selected and stays for rejectStars, as it did before, so the cuts never see kFitFailed values. The removed takeStars and its callers move into the new subfield search. The header comment must describe measureStar, the interface and the new cut step. I also need to make sure every caller of measureStars now builds a StampMeasure and passes it in.

Tests should check several things. A star measured through StampMeasure should get the same fields as before, plus the asymmetry. Fit text should land on the given stream. The start and end lines should appear at each verbose threshold. With a table-driven measure, stars failing a cut should appear in s.dropped with the right fate, and the survivors should keep their run order. Failed fits should not be cut. A reference run of the refill, with peak limit and clips, should agree with the search row for row.